The planner decides which mask characters draw from the special set with a fixed check for S and ?, while the TSV output check works this out from the draw rule. A ? whose classes lack special characters gets the wrong size. Both places should agree on this.

Today the planner sizes a masked password by treating every S or ? in the mask as a special draw worth the widest special character's UTF-8 length. That is not what the rules say. ? draws from the classes ticked with -c, so with no S among them it never yields a special character, and the byte estimate comes out too large. The TSV check in the output code already decides this correctly with a local lambda that scans the first shape.classes entries of ShapeOf(rule).order for CharacterClass::Special. So there are two answers to one question, and only one of them is right.

I want a single constexpr predicate beside ShapeOf in the engine header. It loops over k < shape.classes and returns false for RuleKind::Literal, so callers can pass any rule without checking first. ShapeOf already clamps out-of-range values to 15. The output code's lambda then goes, along with its <algorithm> include, and the planner calls the predicate on RuleForMaskCharacter for each mask character and on DrawRule::Mode in non-mask mode. Tests should check that ? under a class set without S counts one byte per ASCII character, that S always counts as special, and that literals never do.